The work of remembering and restoring the open windows lives in the calculator's main window, so the program's windows depend on it directly. That work should be its own object, which the windows and the tests are handed alongside the calculator window.

Today the test fixture's Start builds app::ProgramWindows from the calculator window alone. It then spins the event loop, for at most 5 s, until window->RestoringWork() turns false. The benchmark driver does the same against TRechner, calling RestoringWork, FinishRestoringWork and WorkChanged on it. Once the restore-and-save duties move to a separate workspace object, ProgramWindows will take both the window and the workspace in its constructor. Any code that polls whether the restore is still under way then has to ask the workspace rather than the window.

In this fixture I pass *workspace next to *window and switch both the wait loop and the assertion to workspace->RestoringWork(), keeping the same deadline and message. The fixture probably has to own the workspace, created alongside the window in Create(), and that still needs a look. In the benchmark's Program, the workspace member is declared before windows, so it is built first and outlives them. The existing test that the remembered windows return within the deadline should still pass unchanged.